The EXIF reader takes orientation and resolution from every directory it walks, and the last one it reads wins. A thumbnail's directory (IFD1), or an orientation tag inside the EXIF sub-directory, can therefore override the main image's values. An image tagged as rotated in IFD0 can be reported as unrotated because its thumbnail says 1. The resolution we publish can be the thumbnail's 72 dpi rather than the image's 300. Orientation and the image's resolution should come from the image's own directory only, so that rotation and physical size reflect the picture itself.

At present, ParseExifDirectory walks IFD0, follows the next link to the thumbnail's directory, and follows the EXIF and Interop links into sub-directories. It hands every entry to ApplyExifTag with no sense of where that entry came from. TagOrientation, TagXResolution, TagYResolution and TagResolutionUnit all simply overwrite the metadata fields. The existing test DirectoriesAreWalkedInOrderAndLaterValuesWin even relies on IFD1 overwriting XResolution. So the orientation and resolution we report belong to whichever directory happened to be read last, which is often the thumbnail's.

I don't want to change the "later values win" behaviour for every tag, because other fields and tests depend on it. Instead I'll work out whether the current directory is the image's. The first directory entered is IFD0, so m_VisitedCount being zero on entry tells me that. I'll pass that flag through ApplyExifTag. Orientation is then taken only from the image's directory. For resolution, I'll keep XResolution, YResolution and ResolutionUnitInches as they are and add separate ImageXResolution, ImageYResolution and ImageResolutionUnit fields that only IFD0 sets. That way existing consumers see no change, and the caller that converts the image's resolution to lines per inch can read the new fields.

There are some edge cases. If IFD0 has no orientation but the thumbnail has 6, the result must be 0, not 6. An invalid value in IFD0, such as 0 or 9, must still give 0 and still raise "Undefined rotation value". An orientation of 8 in the EXIF sub-directory must not replace IFD0's 1. A warning must not stop the walk, so a tag read after it, such as Make, is still set. The resolution unit is kept as its raw code, with 0 meaning absent, so that the conversion can treat absent as inches and ignore codes it does not know.

For the tests, I'll rebuild the orientation loop as a table of cases. Each case gives a first, thumbnail and EXIF value, with -1 meaning none, and each builds the three directories. Each case checks the expected orientation, the error text and Make. In the directory-order test I'll add that ImageXResolution stays at IFD0's 300 and that ImageResolutionUnit is 2, while XResolution still shows IFD1's 72.